Every xdata call looks up a registered application name, and every dictionary access looks up a key. Today each lookup folds the name into a string first, or keeps a shared scratch buffer on the database just to avoid that cost. Name validation also searches a constant string for each character. Case-insensitive lookups should cost no string building and need no per-database mutable state, while matching stays ASCII case-insensitive.

At present the database keeps regapps in a vector indexed by an unordered_map keyed by folded names. It fills a mutable foldedScratch through foldCaseInto before each lookup, and dictionary entries live in a std::map ordered by FoldedLess. Both the scratch buffer and the helper exist only to patch up the cost of folding. I am moving these concerns into dedicated types: a folded name index for regapps and a dictionary entries container. They can compare case-insensitively in place, so I am dropping foldCaseInto and FoldedLess from this file. foldCase stays because other callers may still want a folded copy. The header comment now points at FoldedLess as the comparison rule, so that type probably belongs in the new folded name index header. That needs checking.

In isValidSymbolName I am replacing the static kForbidden string and its find() with a switch on the same thirteen characters. That avoids a function-local static string and a search per character. The control and DEL check, the empty and 255-length limits, and the leading/trailing space rule do not change. Tests should cover each forbidden character, mixed-case regapp and dictionary lookups that match, and ordering of dictionary keys that differ only in case.